The wrong-question manager cannot be worked properly from the keyboard. Tab moves from cell to cell inside the question table and never reaches the buttons below it. After the list loads, no row is current. Space does not reliably tick the question on the current row. Return does nothing useful. Screen readers announce the table and its tick boxes with no name.

Wanted: Tab leaves the list for the buttons, while the arrow keys move within the list. The first question is current once the list loads. Space ticks or unticks the row the cursor is on, whichever cell has the focus. Return outside the buttons closes the dialog without changing anything. The list and each tick box carry spoken names.

This matters for users who rely on the keyboard or a screen reader.

Right now `questionList_` is a `QTableWidget` with row selection and no edit triggers, but tab-key navigation is left at its default. Tab therefore cycles through the cells and the user is trapped in the list. `loadList` fills a tick item in column 0 and the content in column 1, but it never sets a current cell, so the first arrow or Space press has nothing to act on. The buttons are built in a loop. Those with an action connect to it, and the one without connects to `QDialog::accept`. None of them is the default button, so Return does nothing in particular.

I turn off `setTabKeyNavigation` so Tab moves on to the buttons while the arrows still move inside the table. The button with no action, which only accepts, becomes the default, so Return anywhere outside the buttons closes without changing data. A focused push button still takes Return for itself. I could instead use a default that acts on the data, but closing is the harmless choice.

For Space, the table's own handling toggles a checkable item only when that item is current. If the cursor sits on the content cell in column 1, Space does nothing useful. A tick item subclass or a delegate would not cover that case. Instead I install an event filter on the list. On a plain Space with no modifiers it flips the check state of column 0 in `currentRow()` and swallows the event. When there is no current row, `item()` returns null, so nothing happens, but the key is still consumed. A modified Space passes through to the normal handling. After filling the table, `loadList` sets the current cell to (0, 0), but only when the list is not empty.

For accessibility the table gets the accessible name "错题列表". Each tick item gets an `AccessibleTextRole` string with its 1-based row number. The source file needs `<QKeyEvent>` and the class needs an `eventFilter` declaration. A keyboard test should check four things: Tab from the list lands on a button; Space on either cell of a row toggles that row's tick; the first row is current after loading; Return with the focus on the list closes the dialog and leaves the data as it was.